The directive parser is a header template generic over an action vocabulary. Only two vocabularies exist: the open string set, where any token is an action, and the lint verbs. Every directive source therefore pulls the whole parse path into its own translation unit, and the lint header has to depend on the directive header. Directives should carry the raw action token only, parsing should live in one compiled place, and lint verbs should map from that token.

Today parse_as<A> is defined in the header. It splits the spec with split_directive, asks ActionVocabulary<A>::from_token for the action, fails with UnknownAction when that returns nothing, then builds a BasicDirective<A> with compiled name and path patterns and the optional note. The string specialisation never fails, and the lint specialisation only forwards to lint_action_from_token. That means the generic machinery exists mostly so the lint header can specialise a directive template. I am going to drop the template. Directive becomes a plain struct with a std::string action, and a non-template parse_as is declared in the header and defined next to split_directive, with the same steps minus the vocabulary lookup. Lint callers keep using lint_action_from_token on d.action. The lint header then no longer includes core/directive.h, so anything that relied on getting it through that header probably needs its own include.

Callers still write parse_as<std::string>(spec), so I keep a template overload constrained to std::same_as<A, std::string> that forwards to the plain function. A left unconstrained would quietly accept LintAction and return a string directive. The fuzz harness loses its closed-set checks, including the quoted UnknownAction message. It should still pin down that parsing never yields UnknownAction, that the lint verb agrees with the reference, and that the canonical text re-parses to the same fields.